Two things make writing a frame's steps clumsy. A dialog that should be confirmed whatever its controls hold still has to be given a predicate that always returns true, because the confirm helpers call it without checking. And the common menu step is repeated in every frame: put the menu bar in place, build one drop-down, attach a click handler to one of its items, and add that item and its title to the frame's blink list. Dialogs without a predicate should simply confirm, and the menu step should take one call.

Today confirmByButton and confirmByEnter call dialog.holds() without checking it, so the Dialog descriptor must always carry a predicate. I will give the holds field in the header a default of nullptr, meaning the dialog is confirmed whatever its controls hold. Each helper then treats a null holds as satisfied. confirmByButton goes ahead when the dialog is on its frame and either holds is null or it returns true. confirmByEnter also refuses when holds is set and returns false. The VK_RETURN and onFrame checks stay as they are, and so do the then/goTo versus next branches. A test should cover both helpers with holds left null, with a predicate returning false, and with one returning true.

For the menu step I will add a helper, menuStep, built on the existing menuBar, menuItem, menuTitle and blink. It maps dropDown 1..10 to CreateMenu01..CreateMenu10 through a static table. Any other value returns nullptr before anything is built. The panel stem is the two-digit string ("03" and so on), formed from the tens and units digits. That matches the stem naming the header describes for menuItem. If menuItem finds no item I skip setting m_pfnClick, but I still pass the possibly null target to blink together with the title. Whether blink tolerates a null entry still needs a look.

I am choosing one call with an index over making each frame pass a member pointer to menuBar itself. The indexed form keeps the stem and the builder in step, so they cannot drift apart. Tests should check that out-of-range dropDown values (0 and 11) return nullptr, that the stem for 10 is "10", and that the click handler reaches the right item.